The live SDL back end and the offline back end each keep their own copy of the same SDL plumbing: opening and closing video, GL attribute setup, window and context creation and teardown. The live key mapping from SDL keys to Windows virtual-key codes is also separate from the key names the offline capture tool accepts. The copies can drift, so a key pressed live could reach the demo as a different code than the same key named in a capture script. Both back ends should share one window/context path and one key table, with each keeping its own driver choice, error prefix and window behaviour.

Right now this file holds its own LiveData fields for videoOpen, window, context and formatChosen. Its openWindowSystem calls SDL_InitSubSystem directly. createWindow sets a compatibility profile, 8-bit colour, and the alpha, depth, stencil and double-buffer sizes from the PixelFormat before calling SDL_CreateWindow. createContext, makeContextCurrent, deleteContext and destroyWindow work on those fields. The offline back end has nearly the same code line for line, differing only in its "offline:" message prefix, its choice of the offscreen driver and software renderer, and its hidden window flags. The key mapping lives here as a private virtualKey switch, and the offline side has its own name-to-code table behind offline::keyCode. Nothing ties the two tables together.

The cause is plain duplication. The GL attribute sequence, the pixel-format handshake (format must be 1 and a window must exist) and the context lifecycle are the same on both sides. A fix to one, such as a changed attribute or a better error message, would silently miss the other. The key tables are worse, because the offline capture scripts are meant to reproduce live runs. If they disagree on a code, a script can replay something no live key ever sends.

I'll move the shared state and steps into an sdl_window module and the key mapping into a key_table module. Both back ends will call them. openVideo takes the message prefix, so this side still reports "plomvardix: SDL video: ...". createWindow takes position, size, flags and the format, so each back end still chooses its own placement. I considered a callback or a flags struct for the back-end differences, but passing flags and coordinates is enough. The differences are only which flags and which rectangle. What stays here is what is really live: the check that refuses SDL's dummy and offscreen drivers unless named, which now closes video through closeVideo. Also staying here are the full-screen desktop bounds versus the resizable window at 0,0 of the picture's size, cursor hiding, the zero swap interval after making the context current, and picture_scaler::end before releasing the context. That last step still checks that our context is the one current, through sdl_window::context().

A few edge cases need care. closeWindowSystem now calls closeVideo unconditionally, so closeVideo must be a no-op when video isn't open. createWindow must still refuse when video is closed or a window already exists. That guard stays at the top here, and the helper probably repeats it. releaseDrawingSurface must still clear the chosen format, so a later createContext fails until setPixelFormat is called again. The early return in the full-screen branch must still hand back the helper's result.

The shared key table may not match the old live switch key for key. For example, keypad 0 has no name in the capture tool, so after this it gives -1 live as well and is dropped in pollEvent, which already skips negative keys. That is acceptable because the demo reads only a few keys. To make that explicit, the platform header should name the two codes it reads, keyEscape and keySpace, and the Event comment should point at them. The offline back end and offline::keyCode have to move onto the same modules, and the now-unused includes should go.

A test should show that a live SDL key and the capture tool's name give the same code. It should cover Escape and Space against the named constants, a letter, a digit, F12, an arrow, right shift against "shift", keypad Enter against "return", and keypad 0 giving -1. The existing offline tests for contexts and key names should keep passing unchanged. That would confirm the shared window path behaves as the inline copy did.